A picture search started at / or at any folder that has /proc, /sys, /dev or similar mounts below it walks straight into the kernel's virtual file systems. It reads thousands of entries that can never hold pictures, wastes time and can stall on odd files. The walk should recognise a folder that lives on a kernel or virtual file system (proc, sysfs, devtmpfs, cgroup, debugfs and their like) and not look inside it. Ordinary disks must still be read, and so must removable media, network shares, FUSE mounts and plain tmpfs.

Today listOpen fstats the folder it has opened, records st_dev and st_ino in the Listing, and then reads every entry. Nothing tells it what kind of file system the folder is on. So a walk from / goes through /proc, /sys, /dev/pts, the cgroup trees and so on, exactly as it goes through a real disk. Those trees are large, and the folders in them are generated by the kernel. They never hold pictures.

The cheapest way to tell them apart is fstatfs on the descriptor I already hold, then a check of f_type against the kernel's magic numbers. I'll write those numbers out myself rather than include linux/magic.h, because that header isn't present on every system. f_type is a signed word on some platforms, so bpf's 0xcafe4a11 can arrive as a negative value. I'll compare only the low 32 bits. I considered going by mount path instead (/proc, /sys, /dev), but that fails for bind mounts, for containers, and for anyone who starts the walk somewhere else. The file-system type doesn't depend on the path.

The awkward case is devtmpfs. statfs reports it as tmpfs, or as ramfs, so it can't be split from an ordinary tmpfs by magic number, and an ordinary tmpfs can hold real files a user wants found. For those two magics only, I'll ask for the mount's own type. The place to find it is /proc/self/mountinfo, matching the major:minor field against st_dev and taking the field after the "-" separator. A walk from / meets many tmpfs folders under /run, so I'll cache the answer per device in a static map behind a mutex. That way mountinfo is read once per device, and lookups from several threads stay correct. If fstatfs fails, or mountinfo can't be read, the folder counts as a disk. I'd rather read a folder needlessly than skip real pictures.

To keep the classification testable without mounting anything, I'll split it into two functions. One is a pure function taking the type and a callback that supplies the mount type. The callback is called only in the tmpfs/ramfs case. The other function is a wrapper that does the fstatfs and fstat on a descriptor. The header gets a FileSystem enum with two values, Disk and Virtual. Listing gets a fileSystem field, and Options gets listVirtual, which defaults to true so existing callers see no change. When a folder turns out to be virtual and listVirtual is false, listOpen closes the descriptor and returns the listing with device, inode and kind filled in but no names. The walker can then decide not to descend. Returning early also means the stream is never opened, so the entries are never read. The walker itself still needs a look, to pass listVirtual false and to skip such folders.

A table test should pin down the classification. It should cover each virtual magic but binfmt_misc, efivarfs, selinuxfs, nsfs, pipefs and sockfs, bpf given as a sign-extended value, devtmpfs against plain tmpfs under the same magic, and several real file systems that must stay Disk: ext4, vfat, nfs, cifs, and a FUSE mount such as sshfs. I also want a walk test with a fake lister that marks one subtree as virtual, to check that nothing below it is entered. A last test should check that a walk never enters the real /proc.